The rendering benchmark hands the clipper a made-up window handle (1), not a real window. Device creation from a clipper now has to be given a window that actually exists: a handle that merely isn't zero is refused. The benchmark needs a real, visible window of the device's size so it can still create a device and run.

Today the benchmark calls clipper->SetHWnd(0, 1) and then CreateDeviceFromClipper with kWidth by kHeight. Per the device-creation test, an arbitrary non-window handle such as 0x7FFF1234 is now expected to give D3DRMERR_BADOBJECT. So the invented handle probably fails too, and the benchmark would stop at "no software OpenGL device". The test fixtures are moving to a real window for the same reason, and their TestWindow helper shows the pattern to follow.

I'm not linking the benchmark against the test fixtures. Instead I'll inline the same few calls through the window system. I register a "BenchView" class with DefWindowProc, then create a WS_POPUP | WS_VISIBLE window at 0,0 sized kWidth by kHeight, so it matches the device size. Then I pass that HWND to SetHWnd. The program exits soon after, so I'm not adding a DestroyWindow. Nothing here needs a new test. The check is that the benchmark still gets a device and renders, and that the device-creation tests cover the rejection of a non-window handle.